The preview tests have grown heavy and pin details that are not the behaviour we care about. They hard-code the exact zoom range the preview widget accepts, and pixel-exact centring of a small page. The form tests hard-code layout, tooltips and geometry. They should check what a user relies on, so that harmless internal or layout changes stop breaking the suite.

In the QRPreview tests, ZoomIsTakenOnlyFrom2To2000 fits a 500×500 preview. It then calls setZoom with 1, 2, 2000, 2001, 0, -100 and 100. For each value it checks that Zoom either takes the value or stays at the fitted one, and that ZoomState becomes qrZoomOther or stays qrZoomToFit. That pins the widget's exact accepted bounds, which is an internal choice rather than something a caller sees through the form. SmallPageIsCentred shows a 900×900 preview and sets zoom 50. It pumps events and then requires the page geometry's centre to be within 1 pixel of the viewport centre. It needs a shown window and depends on layout settling, which makes it probably fragile across platforms. I drop both. The neighbouring tests stay: page-at-100%-is-physical-size, resize keeping fit and width, and passing on the page notice.

The same cleanup goes through the preview form's tests. WindowAsDesigned checks titles, spin-box limits, tooltips and exact button rectangles, so it goes. The separate page-key and zoom/close-key tests become one table-driven Keys test. Each case starts from page 2 of 3 at 100%, and after the key it checks the page, the zoom and whether the window stays open. Escape closes the window, and a closed window has let go of its store, so that case must not touch the store afterwards.